The trailing comments on a few member declarations in this class are padded into a hand-aligned column, which doesn't match the project's usual formatting. The formatter's output should be matched, so these lines stop producing noise whenever formatting is checked or applied.

Three member declarations carry trailing comments padded with extra spaces so the comments line up in a column: the `queued_` deque and `spare_` vector of sample buffers, and `clipping_`. The surrounding members use no such alignment. A code formatter probably wants exactly two spaces before a trailing comment and no column alignment. That means every formatting pass rewrites these lines and shows churn unrelated to any real work.

The fix is to collapse the padding to the single two-space gap before each `//` and leave the comment text and the declarations untouched. The other choice is to keep the alignment and tell the formatter to preserve it, but that fights the tool for the sake of three lines. Nothing about the class's behaviour changes: member order, types, and initializers stay as they are. There is no behaviour to test. The only check is that running the formatter over the file afterwards leaves it unchanged.